Picking the firmware-flashing action in the main window disconnects the laser's serial port, and then nothing else happens. No flashing window opens, so the user cannot flash firmware from the main window. Nothing gives the port back either, so the machine stays disconnected. Choosing that action should open the flashing window. Closing that window without flashing should ask for the port to be attached again.

Right now slotHexLoad only emits Sig_ToLaser("disconnect"). QCPTitle never creates a HexLoadForm, so the port is released and the flashing window never appears. I plan to build one HexLoadForm up front in the constructor, the same way TextForm and ControlForm are built there with a null parent, and keep it in a new m_hexLoadForm member. slotHexLoad will keep emitting the disconnect and then show and activate that form. activateWindow matters because a second trigger should bring an already open window to the front instead of creating another one. switchLanguage also needs to call its languageUpdate so the window follows the language switch like the other forms.

For getting the port back, HexLoadForm already emits Sig_Serial_Connect(QString) when it closes. An empty string means "attach again". I plan to add a Sig_SerialConnect(QString) signal on QCPTitle and connect the form's signal straight to it, signal to signal. That way QCPTitle does not need to know how the port gets reattached. Whatever owns QCPTitle probably needs wiring to that new signal, and that still needs checking.

The test should trigger the firmwareAaction action and check that exactly one "disconnect" goes out. It should then find the visible HexLoadForm, confirm nothing is forwarded while the window is open, and confirm that closing it forwards exactly one empty string.